The "批量计算" (batch calculation) menu item, pljs, is still disabled. There is no way to open the batch window from the main window. Choosing it should record that sub-analysis for its group, refresh the example buttons, and open the batch window maximized, like the other built windows.

Today pljs sits in the list of unbuilt windows that stay disabled, together with kfzb, tzb, fzb, zhzb and shz. Now that the batch window class TForm6 exists, I want an execute handler on TForm1 for it. I'll follow what selecting a sub-analysis already implies elsewhere. I store item.sub in subs_ under the item's group, then call updateExampleButtons on current_ if there is a current page. Then I construct TForm6 with settings_.dec, the main window's font() and this as the parent, and show it maximized. Parenting it to the main window ties its lifetime to TForm1, so nothing leaks. The null check on current_ covers the case where no page is active yet.

Whatever wires the pljs action to this handler and enables it still needs a look. The test that asserts unbuilt windows are disabled drops "pljs" from its list. A test should check that pljs is enabled, that triggering it sets the group's sub entry, and that it opens a TForm6.